The printer store tests, and the printing code they call, need the whole application state from main just to hold the list of configured printers. That ties low-level printer code to the app's top level. Saving, loading and reading printers should need only a small holder for the printer list, so these tests and the code under them stand apart from main.

Today the printer store test includes "main/app_state.hpp" and builds an AppState, either empty or from load_printers(), only to pass it to get_printers and set_printers. The virtual printer test does the same with print_ticket. Nothing in these tests touches anything in AppState except the printers. So the dependency points the wrong way: printer code reaches up into main for a type whose only relevant job is keeping the list. Meanwhile the app state and router are moving under commands/.

I mean to have the printer functions take a PrinterList, constructed the same way AppState was, from a vector of PrinterConfig. I would rather not just move AppState down into printers, because it probably holds more than printers. The header that declares PrinterList still needs a look; it is probably reachable through the printer store's own header, since the test drops the app_state include without adding another. Every caller of get_printers, set_printers and print_ticket has to pass the new type; the app state probably keeps one and hands it over. The tests should still show the same behaviour. A save followed by a load keeps the list, duplicates included. Extra members like "id" are gone after the next save. An invalid file loads empty and stays untouched. A failed save is reported and the old file survives.